When a message box is up, it swallows every event, and the only pad events handed back to the game afterwards are pads being plugged in or pulled out. If a player lets go of a controller button, or lets a stick return to centre, while the box is showing, the game never hears about it. It keeps treating that button as held or that stick as pushed, so in the next battle that pad's tank fires or drives on its own. Releases and stick positions that happen during the box should reach the game once the box closes. Presses made during the box should still belong to the box.

Today ShowBox runs its own event loop. In the default branch it drops everything meant for the game's windows and keeps only what PadComesOrGoes accepts, which is SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. RunMessageBox then calls SDL_PushEvent on each kept event. The game keeps track of what each pad is holding, probably from the button and axis events it reads. If a SDL_CONTROLLERBUTTONUP is swallowed, that button stays down in the game's view for good, and a swallowed SDL_CONTROLLERAXISMOTION leaves the stick where it last was. So I am widening the filter, and renaming it PadNewsForTheGame, to also keep button-up and axis-motion events. Button-down stays unheard, because a press made while a modal box is showing is aimed at the box and should not fire anything in the game.

Simply appending with SDL_PushEvent has an ordering problem. Events can arrive after the box closes but before the game polls, for example a fresh press of the same button. Pushing the saved release behind that press would cancel it. So before re-adding anything, I pull everything still in SDL's queue with SDL_PeepEvents and SDL_GETEVENT across the full event range and append it to for_the_game, after the events saved during the box. Then I add the whole list back in order with SDL_ADDEVENT. This keeps "release from before, then press after" in the right order. It also gets around SDL_PushEvent always appending to the tail of the queue. One thing to look at is whether SDL_PushEvent's event-watch and filter calls mattered for the re-queued events. SDL_PeepEvents skips them, but those events already went through once when they first arrived.

The test should hold A and push the left stick, then drain. Next it should release A, centre the stick and press B, pump, and queue an Escape followed by a synthetic A press, then show the box. Afterwards the test should see, for A, an up followed by a down. It should see the stick reported as 0, no down event for B, and no KeyDown, which shows the box consumed its Escape.